When a save fails because renaming onto the target is refused with EPERM in an ordinary folder the user may write (the file is immutable or append-only), the message blames a sticky folder's rule. That is misleading. The user should be told that the system refuses it, and the tests should cover this case.

Right now refusal_at maps every EPERM from a rename to kNotRenamable, which is the sticky-folder explanation. On a folder without S_ISVTX that this user may write, EPERM more probably comes from the file itself being marked immutable or append-only. I'll fstat the folder, and if that fstat fails I'll treat the folder as sticky so the old answer stands. Only when the folder is not sticky and may_write_in allows writing will I fall back to kFailed. The alternative is to probe the file's attribute flags, but that is less portable, and checking the folder is enough to tell the two causes apart.

To test this, FaultyFiles needs a way to fail with something other than EIO at kRename. I'll give it a rename_error member that defaults to EIO so the existing cases keep their behaviour. The save-failure table gains an error field, and a new row renames RONDDAT with EPERM in kThisSession. It should pin the reason line "the system refuses it", while the message still says what is moved both ways and no temporary file is left behind.